The headless combat tests already cover a win with spells, monsters striking first, an escape, a friendly parting and a wiped-out party. No test covers a fixed fight that starts from the event script. Such a fight is the guard of floor 2, met at the lair. We need a program-level test for it. A party is taken up again beside the lair and plays a seeded script. The test should check three things: the lair's texts and question come before the fight, one member dies while the others win, and experience, gold and final positions are saved correctly.

The existing CombatProgram tests build a FightGame with a setup lambda that edits the GameState roster. Each one plays a script from tests/data/combat_fights, then inspects f.g.told and f.Saved(). None of them reaches a fight through the floor event script. The path where walking onto a square shows texts, asks a question and then starts fixed fight 200 with the guard and his men is untested. I want one test that runs that whole chain on the shipped world.

I put roster members 1 to 3 on floor 2 at x 9, y 8 with GroupTag 1, so the party is taken up again beside the lair. It will also need a new seeded script, guard.txt, which probably has to be written alongside. The script steps into the lair, answers the question and fights until the win. I would rather drive the real event script this way than start fight 200 directly. The point is that the event texts and the "探しますか？" question come first, in order, and are followed by "モンスターが現れた". So the first six entries of told are compared exactly.

Inside the fight I only assert a few told lines with f.Told. One is アルフ's attack that does no damage to 番人ゴズ, which shows the guard is hard to hurt. The other is アルフ's death message. Exact full-sequence matching would be brittle against seed details. The last two messages are pinned exactly: the 3250 EXP line and the 1620 G each line. That checks that rewards are announced at the end. The saved state then has to agree with the announcements. Member 1 is Dead with Exp 0, so a dead member shares nothing. Members 2 and 3 each have 3250 Exp, 1620 Gold and HP above zero.

The positions check LocY 9 for all three, not 8, including the dead アルフ. The party has moved one step into the lair square, and the bodies stay with the living members. I also keep ASSERT_GE(told.size(), 8u) before slicing, so a short run fails cleanly instead of reading out of range. Finally, the header comment of the file is updated to mention this fight alongside the others.